Popup values overflow at the far ends of the 32-bit range. The host counts popup items from 1 and the framework counts from 0. A host value at the minimum, or an item at the maximum, has no counterpart on the other side. Both cases should be refused with a clear error.

Today `ReadPopup` returns `def.u.pd.value - 1` and `WritePopup` stores `item + 1`, with no bounds check on either. When the host value is `std::numeric_limits<A_long>::min()`, the subtraction overflows a signed integer. When the item is `std::numeric_limits<int32_t>::max()`, the addition overflows. Each is one value, at the edge of the shifted range, that has no partner on the other side.

I'll reject exactly those values with `KO_FAIL` and not clamp. Clamping would quietly pick a different item. In `WritePopup` the check has to come before the assignment and before `MarkChanged`, so a refused write leaves `def` untouched. The neighbouring values still map: host `min + 1` reads as `int32_t` min, and item `max - 1` writes as max.

The header comments for both functions should say they can throw. Tests should cover reading the minimum through both the current and the temporal getter, which both probably go through `ReadPopup`. They should also cover writing the maximum, checking that nothing is stored, and check that both neighbouring values still convert correctly.